When a task finishes, clients cannot tell a whole output from one that is much shorter than its inputs declare, as happens with a damaged or cut file. Every finished task should report how long its output should last and how long it actually lasts, so the ending can be judged.

TFFmpeg wraps an engine that lives only for the run. DropEngine copies what is still wanted into FOutcome: Terminated, Suspended, DecodeErrors and LastErrMsg. Each accessor reads the live engine under FEngineLock, or FOutcome once the engine is gone. The engine now gives ExpectedOutputDuration and OutputDurationReached, but TFFmpeg does not pass them on. DoTerminate in TCustomEncoder runs after the run, when the engine has probably been dropped, so both values have to survive the drop. I follow the DecodeErrorCount pattern exactly. DropEngine copies the two values into new FOutcome fields. Two accessors return the engine's value while it lives and the snapshot afterwards.

The snapshot fields default to -1, so a task that never ran, or whose engine never reported, reads as "unknown". That keeps the verdict from treating a missing value as a zero-length output. A test should pin down three cases. Both values must be readable after the run ends. A task that never started must give -1. The values must match the engine's own before the drop.